The Historical Data tab shows a grid that only has its headings and serial numbers. Nothing can be read from the device. The "Read data" button should fetch the whole history log: all 500 pages of two 128-byte records starting at 0x30000. Each record should be decoded into its grid row, and once the last page arrives the readable records should be gathered at the top in page order. That way users can then filter, export or delete them.

Right now THistoryInf keeps only the link and the grid, and it overrides DecodePage, so nothing drives a transfer through the 500 pages. I need a way to start at page 1, request one page, and after each reply move to the next. The reply in Address/Buffer holds two records, and they map onto two grid rows. Page n therefore fills two rows out of the 1..1000 that SetUpHistoryGrid numbers. The records carry text, so decoding needs a code page. I inject it with TCodePage::System() as the default, which probably keeps existing constructor calls compiling. I'll make the page count a named constant and stop using 500 as a bare literal. I'll also add ReadHistoryRow and WriteHistoryRow, which convert columns 1..7 to and from a historyinf_r, so the filter and export code can reuse them.

"Read data" reads from page 1 without confirming and without clearing the grid first. Any row it doesn't overwrite keeps its old content until compaction. Compaction runs exactly once, after page 500 and not before. It has to keep page order and move only readable records to the top. Tests should check the first and last page numbers, the row mapping for each page, the round trip through WriteHistoryRow/ReadHistoryRow, and compaction over gaps left by unreadable records.